The "Called #" box on the call display cuts off some calls. The current call is drawn in a large bold font inside a label narrower than the frame around it, so wider calls such as "B 00"-style two-digit numbers with wide letters lose ink at the left and right edges. The counts for calls and credits can also have digits touching their labels' left edge. Every call from 1 to 75 should show whole, still centred and at its designed height, and the numbers beside "Calls:" and "Credits:" should sit clear of the edge.

Right now Form4 builds Label3 with makeLabel from the design rectangle twipsRect(120, 240, 1095, 555) and a 24-point bold sans font, centred in Frame1. The old comment promises that the text keeps its place and stays centred whatever its width. But centring in a label narrower than the text just clips both sides evenly, so a wide call like a two-digit number after a broad letter loses columns at each edge. The cause is the label's width, not the alignment.

My fix keeps the label's y and height and widens it to span the frame's inside, 2 pixels in from each side. That is the most room available without moving the call or touching the frame's border. Making the frame wider would change the window's layout. Only shrinking the font would throw away size for calls that would fit anyway. Still, on some systems the font may be wider than expected. So I measure the widest of all 75 calls, letterText(n) followed by the number, with QFontMetrics::boundingRect. While that is more than the label's width minus 2, I step the pixel size down by one, stopping at 8 so it cannot run away. I re-measure after each step by capturing callFont by reference, and I need QFontMetrics included. For Label5 and Label4 a one-pixel setIndent keeps the left-aligned digits off the edge.

Tests should check the new Label3 geometry, which comes out as about {30, 240, 1275, 555} twips, with the pixel size unchanged on the reference setup. While calling all 75 numbers, the tests should check that Label3, Label5, Label2 and Label4 never have ink in their outermost pixel columns. That check needs a grabbed-image helper that compares edge pixels against the corner pixel. Label2 should also be checked after a new game.